Probing a FIFO or a device like /dev/zero through the BLP image handler can stall, because the format check peeks at the device before anything rejects it. Non-regular file devices should be refused up front, without reading, so image-format detection never stalls.

Right now QBlpHandler::canRead only checks for a null device and then peeks four bytes for "BLP1" or "BLP2". The IsReadableKind check sits later, in ensureOpen, after canRead has already run. Qt's image reader calls canRead on its own during format detection. As the comment I'm adding says, a peek on a file device makes Qt fill its read buffer. On a FIFO that read waits. So the kind check in ensureOpen comes too late. By the time it runs, the stall has already happened in canRead.

The fix is to move IsReadableKind into canRead, before the peek. I won't add a second copy. ensureOpen already calls canRead, so its own check becomes redundant and I drop it. The header comment on canRead should also say that non-regular file devices are refused without reading. A test should pin down that canRead on a FIFO returns false promptly. It should also check that a regular BLP file is still accepted with its position left where it was.